Right now the root window's QML receives the raw Providers object directly. That leaves the views without the objects they need: text tables, theme, navigation, per-screen view models. The root view should hand QML one app-owned root object covering all of these, and that object should live as long as the window does.

Today VelquinApp sets the initial property "providers" on its engine to the raw Providers pointer and loads Main.qml. So every QML view reaches into state objects meant for C++, and it has no stable place to get view-shaped objects like the text table or theme. I want a single root object, ViewProviders, built from this run's Providers. It will be the only thing the window receives. VelquinApp will own it through a unique_ptr and expose it through views(), so C++ callers such as toast users can reach it. It could be parented to the engine instead, but then its lifetime would be tied to engine teardown order.

Member order matters. _views is declared before _engine, so it is constructed first. Members are destroyed in reverse order, so the engine is destroyed before the object its QML still references. That is why it goes ahead of _engine and not after it. The constructor also has to attach the views to the engine before load, switch the initial property to "app", and point at the new Shell/Main.qml path. A test should pin down that views() is non-null and is the same object the root window got as "app". It should also check that destroying VelquinApp does not touch a dead ViewProviders.